The header lists `App::tray_shown()` among the members that are safe to call from any thread. It actually asks the backend directly on the calling thread, so that promise is wrong. The declaration should sit with the main-thread tray calls so callers know where it is valid.

Today the header places `tray_shown()` in the "any thread" group beside `emit`, `emit_to`, `post`, `exit` and `restart`. Its definition simply returns `m_backend->tray_shown()` on whatever thread calls it. The `emit` overloads, by contrast, wrap their work in `m_backend->post`. Nothing shown hands the tray query over to the main thread, so the grouping promises more than the code does. I could make it truly any-thread by posting and waiting for the answer. That would stall, and probably deadlock, when called from the main thread itself. It would also assume things about the backend I cannot count on. Moving the declaration next to `create_tray` describes the real contract without new machinery.

In the source I also put the definition beside `create_tray`, where it belongs, instead of between the two `emit` overloads. While I am there I fix two misplaced blocks:

- The depth check in `route` sits after `f->invoke` has consumed the moved-from call, so it can no longer stop over-deep arguments. It moves ahead of dispatch.
- The `(void)program_file()` after `return app` can never run, so it moves before the `App` is built.

Existing callers of `tray_shown()` off the main thread still need a look; they should go through `post`. A test should check that deeply nested arguments are rejected before any facility command runs.